Two of our benchmark programs each carry their own copy of the same machinery: opening a meter link, sending read-data over and over and timing each exchange to its decoded reply, taking the median of the batch times, and working out how long the bytes take on a 2400 baud 8N1 line. The copies have already drifted apart, for example in how they recognise the final reply. I want a single shared version that both benchmarks use, so they measure an exchange the same way and a fix in one place reaches both. Output and behaviour should stay as they are.

This benchmark runs read-data against the virtual meter on three ports, in batches. Today it defines everything itself in an anonymous namespace. An Exchanges class opens a MeterLink and builds the read-data frame. It connects frameDecoded, timedOut and portLost to a QEventLoop. Its Run(n) sends the frame n times, waits for each final reply, and returns milliseconds per exchange, or -1 if the port was lost. There is also a Median helper and the constants kBitsPerByte and kBaud, which main uses to turn command, echo and reply bytes into wire time. The other benchmark has nearly the same code in InProcess(), with its own Exchange struct, its own wire constants, and the median sort written out inside Cli().

The two copies now disagree. Here the frameDecoded handler takes only the Reply and tests reply.final(). The other one takes (reply, answered) and tests answered. Probably only one of them matches MeterLink's current signal, and that is exactly the drift that duplicated code invites. I want one helper under bench/, next to BenchMeter.h. It would hold a link-loop class, Median and a wire-time function, and both mains include it in place of protocol/ and serial/ headers.

I also thought about leaving each benchmark alone and fixing only the signal handler. That would keep two copies of the timing loop, and the next protocol change would catch one of them again. A shared free function that returns a struct, like InProcess does, would not cover this file's needs. The network case needs a link that stays open across calls to Run, plus the retry on open. So a small class that owns the link, the frame and the event loop is the better fit. It exposes Run(n), sentBytes() and replyBytes(). replyBytes turns from a public field into an accessor, so the read here changes to a call.

The edge cases come from this file. The server lets a device go only a moment after the connection holding it ends, and a new connection in that window is refused either at once or just after being let in. That is why the constructor tries up to 50 times, 100 ms apart. Each try clears lost_ and counts as a success only if a 20-exchange Run returns a non-negative value. The shared class has to keep that. For a local device it costs nothing, because the first try succeeds. The warm-up inside the open loop also replaces the separate 20-exchange warm-up in the other benchmark. Timeouts still end the process with a message naming the port. The reply size is still counted as frameText length divided by three.

Main here stays the same apart from the type name, the replyBytes() call, and handing sent and reply to the shared wire-time function. That function must compute (sent * 2 + reply) * 10 / 2400 * 1000, as the code does now. In the other benchmark, the in-process measurement moves into a scoped block, so its link closes before the CLI runs open the port, and Cli() returns the shared Median.

A test should pin down Median. It sorts a copy and takes the element at size/2, which is the upper middle for even sizes. It should also pin down the wire time for a known byte count, so the printed figure does not change. If the bench helpers can run against a fake meter, a check that Run returns -1 after portLost would also be worth having.